Several source files, including the DWG preview reader tests, the DIB decoder, the GIF encoder, the TGA/PCX test helpers and the plot benchmark, do not match the project's configured formatter style. Includes are out of sorted order, comments and wrapped lines are hand-aligned, and short if/else bodies and switch labels are packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want them brought in line with the formatter's output and their behaviour left exactly as it is.

The test file for the DWG preview reader builds synthetic bitmaps and DWG images, then checks the decoded pixels. Its layout does not match what the formatter produces. `tests/common/TestPaths.h` is included ahead of `browser/preview/DwgPreviewReader.h` and `imaging/DwgPreview.h`, so the includes are not sorted. Trailing comments on the `DibSpec` and `DwgSpec` members, and on the `EXPECT_EQ` pixel checks, are padded into aligned columns. `makeDib` puts its `if (s.core) ... else ...` branches on single lines. The AC1014/AC1015/AC1018 version test is wrapped across two lines even though it fits on one within the column limit the formatter uses.

Nothing here is a behaviour bug. The trouble is the cost: whoever formats one of these files next gets a pile of unrelated whitespace edits in their change. The same mismatch exists in the other files, for example `grey()` on one line, the `case 1: case 4: ...` label run in `ParseDibHeader`, the hand-wrapped `expandRle` and `DecodeDib` signatures, and the aligned continuation lines in `EncodeGif` and the `benchPlot` printf. So I want a single formatting pass over all of them, not a fix to one file.

I am running the project's formatter and keeping its output as it comes, not tidying these spots by hand or wrapping them in format-off markers. Hand edits would drift from the tool again. Suppression markers would leave the same dense one-liners behind and add noise. The result is not always prettier. In the `ReadCase` table, the formatter breaks some lambda bodies onto their own deeply indented lines and leaves others inline, and not simply by length. I would rather accept that than fight the tool case by case, because the point is that a future format run is a no-op.

The main risk is changing meaning while moving whitespace. The include reorder is only safe if none of these headers depends on another being included first. Each one probably includes what it needs, but I should confirm the build still works. The comma expressions in `makeDib`, such as `b.u8(...), written += 3;`, stay single statements under their `if` and `else` when split across lines, so the branch bodies keep the same scope. In the PCX helper the comma-chained palette assignments get an odd continuation indent, but they remain one expression statement under the `for`. Splitting the `case` labels onto separate lines still falls through to the same `break`. Joining the `colorsUsed` check onto one line keeps its `return fail(error, "bad colour count")`.

No logic, constants, test names or expected values change. The `ReadCase` entries keep their names and their true/false expectations. The pixel coordinates and colours in `FillsTheInnerRectangleWhateverItsProportions` are untouched. The DIB and GIF code does the same arithmetic with different line breaks.

I am adding no new tests, since no behaviour changes. The existing suite, including the parameterised read cases and the sample-preview test, should pass exactly as before, and that is what shows the reflow was harmless. The useful check beyond that is that running the formatter over these files again leaves them unchanged. If the project has a format check in its build, it should pass for them.